Thread identity checks cost a real function call today, and every lock take and release does both a comparison and a "who am I" query. That overhead sits on the hottest path. These checks should become cheap enough to vanish into their callers, with identical results.

Today cmp_htid and self_htid are only declared in the header and defined out of line in another source file, next to init_task. cmp_htid returns -1 when the valid flags differ, returns 0 when both are invalid, and otherwise returns 0 or -1 depending on pthread_equal on the tids. self_htid wraps pthread_self in a valid HTID. Because the lock code asks both on every take and release, each lock operation pays two calls that the compiler probably cannot fold away without link-time optimisation. I could rely on LTO, but the simpler fix is to move both bodies into the header as inline functions. This is the same approach as making get_type inline for the evaluator.

The logic stays exactly as it is, including the rule that two invalid HTIDs compare equal. The out-of-line definitions have to go, or the program gets duplicate definitions. The header probably needs pthread.h, and HTID already holds a pthread_t, so that should be covered. A test should pin down the return values: self_htid against itself gives 0, self_htid against invalid_htid gives -1, invalid against invalid gives 0, and HTIDs from two different threads give -1.